Dragging on the chart's time-axis labels, below the plot area, should do nothing. Gestures are meant to start only inside the plot area, but nothing in the gesture tests guarantees that a press-and-drag on the axis leaves the view and the existing mark unchanged. A stray drag on the labels should not zoom, pan or re-mark the chart, and this needs to be pinned down as expected behaviour alongside the other gestures.

The gesture test runs a table of cases, `kCases`. Each case sends one gesture to the `QCustomPlot` through `Make` and then checks what happened to the view and to the mark. Wheel, drag, Ctrl-drag, double-click, click and Ctrl-click are all covered, but every one of them starts inside the plot area. No case checks that a press outside the axis rect, yet still on the widget, is ignored. I want such a press to be ignored. If the chart code does not yet check where the press lands, it needs that check, probably where the chart view handles mouse presses. That code still needs a look, and this test file probably needs the chart view header for it.

I am adding a `DragOnTheAxis` gesture instead of reusing `Drag` with different coordinates, because the other cases pass plot-area points into `Make`. In `Make` I shift both ends of the drag straight down, by the same vertical offset, so the press lands 10 pixels below `axisRect()->rect().bottom()`. The horizontal movement stays as it is, so the shifted drag has the same horizontal extent as a real drag.

The main edge case is the widget boundary. If the shifted point fell off the widget, the test would pass for the wrong reason: the event would miss the plot entirely. So I assert with `ASSERT_TRUE` that `plot->rect()` contains the shifted press point. The expectation is View::Kept for both view fields and Mark::Kept. The boolean flag is false, unlike Click and CtrlClick, because this gesture should not be treated as a plot-area interaction at all.